A fuzz target builds a received network packet from its raw input by hand: the first byte picks a message id and the rest becomes the payload, capped to the payload's room. Other network fuzz targets will need the same decoding, so it should be shared fuzz support rather than copied into each target.

Today the session fuzz target does this inline with its own kIds table. It creates a NetPacket and sets the id to kIds[data[0] % std::size(kIds)]. It takes the length as the smaller of size - 1 and payload.size(), stores that in packet.length as a uint16_t, and memcpys the payload when the length is non-zero. I want this logic in the shared fuzz support, next to SplitInput. The shared version takes the id table as a pointer and a count, so any target can pass its own ids. The support header then has to include net/NetPacket.h. The target shrinks to one call, and its behaviour should stay exactly the same.

The caller still has to guarantee at least one byte, because data[0] is read, and the comment says so. An input of exactly one byte gives an empty payload and skips the copy. The cap keeps the copy inside the payload array. A test should pin down the modulo id choice, the length clamp when the input is longer than the payload, and a one-byte input.